The main window's picture page is not wired up yet. Picking images manually and adding images do nothing, and the file filter box keeps no history. The user is not told when an edit to the exclusion filter brings back pictures excluded by hand. This needs to work so the picture list behaves as users expect.

The main window model header declares testable helpers such as WindowControlEnabled and DateFormatHint, and the window uses them. Right now the window has nothing to lean on for three things it is about to do. First, when the exclusion filter drops hand exclusions it needs the status text, empty when none were dropped, singular for one, and a count otherwise. Second, when a filter box text is confirmed it needs to move that text to the front of its history. Third, it needs the "Add Images" dialog filter string, built from AddImagesFilters as caption|masks pairs. I keep these as free functions in the model rather than inline in the window slots, so they can be tested without Qt widgets.

Edge cases need care. The history comparison is exact, so "*.Jpg" and "*.jpg" stay separate entries. An empty text is ignored. A count of zero or less yields "". Tests should pin down the reordering and the case-exact match, all three message forms, and that the dialog filter parses into as many entries as AddImagesFilters, ending with the png choice.